Each window test fixture (editing, deploy, share, window) defines its own copy of the helpers that find a named control, read a label's text, read a grid cell, count a grid's rows and make a grid row current. Each also defines its own S() string helper. The copies have drifted: they take different argument types, use different names (Choose vs ChooseRow, Rows vs UnitRows) and handle a missing control differently. I want one shared set of these helpers with a single naming, so that a new window test gets them without copying code.

Today each fixture derives only from ::testing::Test. Each carries a templated Control that calls findChild on the window and sends EXPECT_NE to nullptr, plus small wrappers around it: Text for labels, Cell and Rows or UnitRows for grids, and ChooseRow or Choose, which call setCurrentIndex on column 1 of row − 1. The editing fixture takes QString names in some helpers and char16_t pointers in others. The window fixture's Text returns an empty QString when the label is missing, while the others dereference the result directly. Each file also declares S(). The fixtures share no base, so every copy drifts on its own.

My plan is a mix-in class, test::WindowDriver. It holds these helpers and asks each fixture for only one thing: a virtual Root() that returns the object to search. The fixtures inherit it as protected next to ::testing::Test and override Root() with *window_, or with Window() in the window test, where the window is built lazily. A single fixture base class is the obvious alternative, but it won't fit, because the fixtures build and own their windows differently. S() moves into a shared TestText header, and the program-folder fixture header moves under support/ with the other helpers. The driver has to accept both QString and char16_t names, because the callers pass S(u"grdMsList") as well as u"grdFormation".

Call sites need small updates. Choose becomes ChooseRow and UnitRows becomes Rows. ShareTest keeps a shorter Cell(row, column), so it has to call WindowDriver::Cell explicitly. The existing tests serve as the regression check: they should pass unchanged, still with row numbers that start at 1 and with row selection on column 1. The one thing to watch is that a missing control is still reported, not just crashed on.